The file wrapper only works with POSIX file descriptors, so it cannot hold a Windows HANDLE. It also gives no way to force written data onto the disk. We need the class to work natively on Windows as well as POSIX, and callers need a way to flush a file's data through to stable storage so completed writes survive a crash or power loss.

Today `File` keeps an `int fd_` that starts at -1, and `isOpen()` checks `fd_ >= 0`. That fits POSIX descriptors but not Windows, where the native object is a HANDLE, i.e. a `void*`, and a failed CreateFile returns INVALID_HANDLE_VALUE, not a null pointer. I could keep `int` and map handles to CRT descriptors on Windows. That would route unbuffered I/O through a translation layer and lose direct access to the handle. Instead I'll add a `NativeHandle` alias with a matching `kNoHandle` sentinel, one per platform. `isOpen()` then compares against the sentinel rather than using an ordering test, which means nothing for pointers. The default member initializer uses the sentinel too. I'm choosing nullptr rather than INVALID_HANDLE_VALUE as the Windows sentinel. That means the open paths probably need to convert a failed CreateFile result to nullptr.

I'll also declare `flushToDisk()`, returning false on failure, backed by fsync or FlushFileBuffers. Every implementation that touches `fd_` (open, create, close, read/write, seek, size, truncateHere, dropUnbuffered) still needs a look so it uses the right API per platform. Tests should pin down that a default-constructed or closed File reports not open, that a failed open leaves it not open, and that `flushToDisk()` succeeds on a written file.